Controls have no mouse wheel support. Turning the wheel over a form or control reaches no handler. A form cannot have OnMouseWheel, OnMouseWheelUp or OnMouseWheelDown set from its stored properties. Tests cannot simulate a wheel turn.

The wheel should work as it does on the platform. The control under the mouse hears the turn first, then each parent up to the form, until one handles it. Partial turns should add up to whole notches. A control that draws its own window scroll bars also needs a way to show them and to react when the user works them.

Today TControl handles clicks, button down and up, mouse moves and the context menu. Each has a User… entry point that peers and the test driver call, and a protected virtual that does the work. The wheel has none of these. TWinControl has keyboard entry points, but it has no notion of the scroll bars on its own window. So a grid- or list-like control has nothing to show there and cannot learn that the user dragged a thumb.

For the wheel I want the same pattern as the other inputs. The header gets a public UserMouseWheel, three published-style events, and protected virtuals DoMouseWheel, DoMouseWheelUp and DoMouseWheelDown. These return whether the turn was handled, so a descendant that scrolls can override them. The routing matches the platform: the control first, then each parent. I could leave the bubbling to each peer, but then every peer and the test driver would have to repeat it. Doing it once in UserMouseWheel keeps them all the same. The optional Handled out-parameter exists for the peer. It should let the native widget scroll by itself only when no control in the chain took the turn.

Two edge cases shape the work. First, a handler may free the control or one of its parents partway through. So I collect the chain up front and register a free notification on each member. A member that goes away becomes null, and the walk stops there rather than touching freed memory. Second, fine-grained wheels send deltas smaller than WHEEL_DELTA. DoMouseWheel calls OnMouseWheel with the raw delta first. If that leaves it unhandled, the delta goes into a per-control accumulator, and one Up or Down fires for each whole notch, in either sign. A large delta fires several notches in one call, and the remainder waits for the next turn. The accumulator lives on TControl, so the header gains a private int field for it.

For the scroll bars, TWinControl gets virtual HasScrollBar, GetScrollBarInfo and GetEdgeWidth. By default these report no bars and no edge, so existing controls are unchanged. There is also a public UserScroll that refuses when the control does not accept input or has no bar of that kind, and otherwise calls a protected DoScroll, which does nothing by default. The peer draws a bar strip kScrollBarSize wide and mirrors the info when the control signals a scroll change. I still need to check that the change flags have a Scroll member, or add one.

Other places must move with this. The shared enums header needs TScrollBarKind, TScrollCode, a TScrollBarInfo struct, the bar and edge sizes, and WHEEL_DELTA. TCustomForm's Publish should list the three wheel events so stored forms can bind them. The test driver needs a wheel method that converts a client point to screen coordinates and returns whether a handler took the turn. It also needs a scroll method that calls UserScroll.

Tests should cover several cases:
- Two half-notch deltas produce exactly one OnMouseWheelUp.
- A negative full notch produces OnMouseWheelDown.
- Handling in OnMouseWheel suppresses the Up and Down events.
- A turn the child leaves unhandled reaches the form's handler.
- A handled turn on the child stops before the parent, and the driver reports handled.
- A disabled control refuses the turn.
- A handler that frees its parent does not crash the walk.
- Scrolling a kind of bar the control lacks is refused, and a supported one reaches DoScroll with its code and position.